The runtime folder lookup takes any absolute XDG_RUNTIME_DIR that is a folder. That can be a folder owned by someone else, a folder open to other users, or a link. A root client started with a user's environment would then keep its process records and secrets where that user could swap them. Root's fallback also shares /run/orvane with the network helper. The runtime folder should only ever be a private folder of our own.

Today RuntimeFolder accepts an absolute XDG_RUNTIME_DIR whenever IsDirectory says yes, and otherwise tries EnsurePrivateFolder on it. IsDirectory probably follows links and does not check owner or mode. So a user-owned folder, a 0755 folder or a symlink is all taken as is. For root with no usable XDG value, the fallback is /run/orvane, which belongs to the network helper and is open to its group.

I plan to call lstat on the XDG path myself and accept it only if it is a real directory, owned by geteuid(), with mode bits exactly 0700. If lstat fails with ENOENT, I still let EnsurePrivateFolder create it. Any other case falls through to the fallback instead of failing. Root's fallback becomes /run/orvane-client, and the header comment needs updating to match. The test should cover a relative path, a 0755 folder, a link to a private folder, a private folder of ours, a missing path (which must end up at 0700), and, when running as root, a folder chowned to nobody. The root fallback test moves to the new name.